The test helper struct that describes a short ffmpeg-made test stream is named TStreamSpec, and its fields are called Spec. The name does not say much about what it is: a set of ingredients from which MakeStream builds a stream. Rename it to read as a recipe, consistently across all stream tests and the helper itself.

Today the IPP decoder test keeps a test::TStreamSpec in IPPCase under the field Spec. It prints c.Spec.Name in PrintTo and hands GetParam().Spec to test::MakeStream, which encodes testsrc2 pictures with the given codec, size, pixel format, extra options and frame count. The struct is really the ingredients for building a stream, so "Spec" reads as if it described an existing file. I am renaming the type to TStreamRecipe, the field to Recipe, and MakeStream's parameter to recipe, and updating its comment to match.

The rename has to land everywhere at once. That means the declaration and definition in the test helpers, the H.264/H.265 parser tests with their using-declaration and CaseName, and the FFmpeg decoder test including its name lambda. This file needs only the field, PrintTo and the MakeStream call. Behaviour stays the same, so the existing parameterized tests and their printed names are the check: they should build and pass unchanged.